The capture tool keeps several pieces that have nothing to do with capturing: the fixed-rate frame clock, the timeline description helpers, the past-the-end check, the PNG writing and the demo directory checks. Because they live inside the capture tool, other authoring tools cannot reuse them and would end up with their own slightly different copies of the frame timing and effect naming. I want these pieces shared across the authoring tools, with capture using the shared versions. Capture's behaviour, error messages and output must stay exactly the same.

Today the capture code pulls its frame timing from a frame_clock header and its effect bookkeeping from a timeline_info header, both in the capture directory. The plan code calls firstFrameAtOrAfter, millisecondsAtOrAfter and frameMilliseconds unqualified, defines pastTheEnd itself, and the run loop writes PNGs through writeRgbPng and sizes video from DemoRenderer::kWidth and kHeight. The main file carries its own checkDirectory and checkDemoDirectory, plus an unused-looking kInterruptedText. None of this needs a window or a capture job, which is the point of sharing it.

I am moving the clock, the timeline info, the directory checks and the PNG writing into a shared authoring library. Capture then calls them with authoring:: qualification, and frame times come from FixedFrameClock::frameMilliseconds. Video dimensions come from kWindowWidth and kWindowHeight in the host window interface, so they no longer depend on the capture renderer. I considered leaving thin forwarding headers in the capture directory, but two names for one function invite drift. Repointing every caller directly is cleaner. pastTheEnd follows the clock into the library, since other tools deciding whether a frame is beyond the timeline need the same rule.

This test file covers capture's window-free parts, so it has to follow the move. It includes the shared timeline_info header, brings in the authoring namespace, and the active-effects test converts frames to seconds through FixedFrameClock::frameMilliseconds. The old static_cast<int> around the milliseconds goes away. That only compiles cleanly if musicSeconds accepts the wider value or frameMilliseconds now returns something narrower, and I still need to check which. The header comment loses "the fixed clock" because capture no longer owns it.

The two clock tests leave this file: the firstFrameAtOrAfter sweep across frame rates and the check that "0.7" becomes 700 ms, not 701. They test library code now and probably belong beside the library. I must make sure they land there and are not simply dropped. The exact edges matter most: frameMilliseconds(59, 60) is 983, frameMilliseconds(60, 60) is 1000, parseSeconds rejects inputs like "nan", "inf" and " 2", and formatClock(65250) gives "1:05.250".

Elsewhere, the build rules for capture need to link the new library. Every remaining include of the old capture headers has to go. The main file should keep producing the same "--dir" messages through the shared checks, and I need to confirm those still name --dir exactly as before. The active-effects test over frames 0 to 95 at 30 fps is the regression guard here. It should pass unchanged, which shows the shared clock lands on the same milliseconds as the old one.